The object-list code reads files itself. LINENOS and the list reader take a path, open the file, and in LINENOS's case print a read-error message to the console. That couples pure parsing to the filesystem and the console, which makes it hard to test and hard to reuse on text that is already in memory. The wanted outcome is that counting and parsing work on the list's text alone, and the caller owns the reading and the error reporting.

Right now LINENOS(path, Console&) and read_object_list(path) both go through a local open_list helper. That helper calls read_small_file and loads the text into an istringstream. It returns false for a missing file, a folder, a FIFO or a refused open, and both functions then yield nullopt. LINENOS also writes kLineCountError to the console when the stream goes bad, and read_object_list returns nullopt in that case. Since the text is already fully in memory by the time the stream is built, a bad() state on an istringstream is essentially unreachable, so that check adds little.

I'll turn these into LINENOS(string_view) returning int32_t and parse_object_list(string_view) returning ObjectList. Both will build an istringstream from the text and keep the existing loop unchanged: blank lines are skipped, and the first line that isn't four numbers sets bad_line. The open_list helper and the console, log_file and submenu_texts includes go away. The header drops the Console forward declaration and the optional include, and its comments move from files to text. The callers, probably in the removal flow, now have to call read_small_file themselves and report a missing or unreadable file. I still need to check each call site for how it treated nullopt before. Tests should pin down the count of non-blank lines (whitespace-only lines including \r don't count), the bad_line number for a malformed line, and empty text giving zero and an empty list.